The test for a source file that is replaced after it has been read only checks that the file is kept. It ignores the reason passed with the notice. The test should also pin the exact reason text users see, so that a wrong or vague explanation gets caught.

In RunsTest.SourceReplacedAfterReadingIsKept, the beforeVerify hook swaps the file for a copy under the same name. The sourceKept callback records only the source path and drops its second argument, the reason. The test then checks in one combined EXPECT_TRUE that kept equals f and that the file still reads "contents". So any reason string passes, even an empty one. When the check does fail, it doesn't say which half broke.

I'll have the callback record the source and the reason joined with ": ". Then I'll compare that against the exact sentence "This file was replaced while it was processed, so it was kept." This probably means the message wording has to be settled wherever sourceKept is invoked. I'll split the file-content check into its own EXPECT_EQ, so that failures print the actual values and say which part went wrong.